The half-scale case in the worked-example show-position test checks each of the six marker fields with its own assertion, while the full-scale case checks the whole position in one comparison. Make both cases assert the same way, so the test reads consistently and a failure shows the whole result at once.

In WorkedExampleAtFullAndHalfScale, the full-scale result is compared against a whole MarkerPosition literal with EXPECT_EQ. That means equality and printing for MarkerPosition already work with gtest. The half-scale result is instead checked as six separate assertions on PageX, PageY, MarkerX, MarkerY, ScrollX and ScrollY. I want it to use one struct comparison too. The expected values do not change: page 1667/1351, marker 834/675, scroll 834 + 300 - 601 and 675 - 200.

The split form does carry two notes, one saying page coordinates ignore scale and one saying an odd client truncates the halves. I keep both points in a single comment above the combined assertion so they are not lost. I keep the arithmetic in the expected literal rather than folding it into constants, because it documents where the scroll values come from. Nothing beyond this test should need changing.